The test sources put the opening brace of a function or test body on the same line as its signature. Other code in the project probably puts it on its own line. The tests read differently from that code, and editors or formatters that follow the house rule keep rewriting them, which makes diffs noisy. Every function and test body in the test files, including helpers, should open its brace on a new line. No test's meaning should change. The goal is only a consistent look across the codebase.

In this test file the helper IsFourPartVersion and the TEST bodies SplitsPaths, FixedFilesLiveInTheFolderOfTheExecutable, VersionStringsByIndex and VersionTextIsTheProgramsWhateverFileIsNamed all end their signature line with the opening brace. The sibling test files use the same "same-line" style for helpers such as PointsOf, PrintTo, ExpectCases, TwoColours and ErrorText. They also use it for a constructor with an initializer list in TNumericLocale. I want the brace for function-level bodies moved to its own line everywhere. It is a pure layout rule.

I'll keep the scope to function definitions and TEST/TEST_P bodies. I won't touch braces of control statements, struct or class definitions, or anonymous struct tables like the one inside SplitsPaths. I'll also leave one-line inline bodies such as the TNumericLocale destructor and the Active accessor as they are. Changing those too would widen the churn well beyond the rule I'm applying. A constructor whose initializer list wraps onto its own line gets the brace on a further line at the constructor's indentation.

I'm doing this by hand across the test files rather than adding a formatter configuration. A formatter config would probably also reflow unrelated lines, and whether the project has one still needs a look. Nothing new needs testing, because the bodies don't change. The check is that the suite builds and every test still passes unchanged, with the same test names, so filters and reports stay stable.